The first entry in the `changes` table, the shopping-cart order, sits on one line that runs past the project's line-length limit, so the formatting check flags this file. It should be wrapped to fit, matching the entries below it, without altering the path or parameters.

The `changes` vector lists the `Exchange` pairs a resident makes in one demo session: a path and its form-encoded parameters. Most entries either fit on one line or already break after the path and put the parameter string on an indented continuation line, as the first-login coupon entry does. The cart entry, `saveShoppingCartOrder` with its five parameters, is the one that was left on a single line that is too long. The problem is purely layout. Another file's `prepare` call with its long SQL string is being rewrapped to fit the same limit.

I'll break the cart entry after the path string and indent the parameter string the way the coupon entry is indented. That keeps the table consistent and leaves both string literals byte-for-byte the same. I could split the parameter literal into concatenated pieces, but that makes the values harder to scan and to search for, so I won't. Nothing else in the file needs to change. No new test is called for. What has to hold is that the formatter leaves the file alone afterwards and that whatever consumes `changes` behaves as it did before, since the data is unchanged.